The report page for a results folder describes each run by its clicks, swipes, long clicks and keys, and now that runs can also inject pinch gestures, the page does not account for them. A run that asked for pinches should say how many it recorded and draw each one's two finger paths, as it already draws swipes. A run that never asked for pinches should not gain an empty pinch count. The report test should check both cases.

The folder test starts two runs. One is the crashing touchapp run. The other excludes a rectangle and makes 30 plain gestures with throttle 0. For each run section on the page it compares the data- attribute of click, swipe, longclick and key with the number of matching lines in that run's record. Pinches never appear. I give the second run `--pct-pinch 30` and a fixed `--seed 3` so it reliably produces pinch lines and stays reproducible. The EXCLUDE_RECTS zone keeps its place, so the pinch fingers' paths have to avoid it too.

I add "pinch" to the kinds in the same loop instead of writing a separate block. The expectation differs by run. Run 0 never passed `--pct-pinch`, so its section should have no data-pinch attribute at all and the lookup should give an empty string. Any other run should report the counted pinch lines. The header comment says the mix names pinches only when `--pct-pinch` is given, and this matches it.

The count alone would not prove the drawing. For the pinch run I also require that it has at least one pinch and that the page holds at least that many two-finger paths. I look for paths shaped like an M and ten Ls, then a second M and ten Ls, one per finger. The reader side caps each finger at 10 of its frames, which is why this shape is enough. Pinch lines that do not parse set step to 0 and are counted but not drawn, and the cap on drawn lines may stop drawing early. The check therefore stays loose and only needs at least n matches, and on a run this short the cap probably never applies.